When a settings store in a shared folder turns out not to be a valid database, it is renamed to a name built only from the date and time. Any other member of the folder can predict that name and put something there first, and the store's journal files face the same problem. When the rename fails, for example in a sticky folder where the file belongs to someone else, the user gets a vague message. The damaged file should always be kept, never copied, and never land at a name someone else prepared. When it cannot be moved, the message should say who owns it and that they or an administrator must move it.

Today, when `SqliteStoreBackend::open` finds a file that is not a database, it closes, builds `path + ".corrupt-" + yyyyMMdd-HHmmss` and calls `QFile::rename`. If that fails, the error only says the file could not be set aside. The name depends on nothing but the clock, so anyone who shares the folder can fill every name for the next few seconds with links, including the `-wal` and `-shm` names that go with it. `QFile::rename` also decides for itself what to do when the plain rename fails, and I don't want a damaged store ever to be copied. Nothing in the current path tells a member apart from an administrator when the folder's sticky bit prevents the move.

I'll move this into a helper, `setAside`, that `open` calls. The name keeps the readable date and time stem, so people can still spot when a store was set aside. After the stem comes a dash and a random part taken from `QRandomGenerator::system()->generate64()`, written in base 36 and padded to 13 characters. The move goes through `datafile::renameWithoutReplacing`, so it never lands on an existing entry, link or not. Retrying on a fixed name would not help, and copying would defeat the point. I'd rather try a few fresh random names: up to 4 while the failure is `EEXIST`, and stop at once on any other errno.

The error text depends on why the move failed. With `EPERM` or `EACCES`, the usual case in a sticky shared folder holding another member's file, the message names the owner via `datafile::ownerOf`. It says that the owner or an administrator has to move the file and that nothing was changed. Any other failure gets the shorter message with the system reason. Either way `open` returns false and the file stays where it is, untouched.

The journal files belong to the damaged database and must not be picked up by the fresh store. Once the main file has moved, each of `-wal` and `-shm` is moved next to it with the same random name plus its suffix, again without replacing anything. A dangling link at the companion name still counts, so I check `isSymLink` as well as `exists`. If a companion cannot be moved, the damaged store is already kept under its new name. So the error says where it is kept, names the companion and its owner, and returns false rather than opening a store next to a stray journal. The header comment on `open` needs to describe the random part, the no-copy and no-replace rules, and the new failure case.

The first test writes junk at the store path. It then plants links to nowhere at every `.corrupt-<stamp>` name, and at its `-wal` and `-shm` forms, for each second from -1 to 29 around now. After `open` succeeds, none of the link targets may exist. Exactly one `registry.db.corrupt-*` regular file must remain, holding the original bytes, and the notice must contain its path.

The second test needs root, so it skips otherwise. It makes the folder sticky and world-writable (03777) and writes a junk store owned by uid 65534. A child running as 65533 then opens the store. That open must fail with an error naming the owner and mentioning an administrator. The parent then checks that the file still holds its bytes and that `registry.db` is the only entry in the folder.